Skin commands sent through SM_QUENCHCMD are bare WORD constants such as AC_GETSKININDEX and AC_CTRLHANDLED. Some files even redefine their own locally, like the panel's AC_PARENTUPDATEENDED. Nothing stops a wrong number or a mismatched value from being passed. The commands should be a single typed set that every sender and handler shares.

Here the font-section lookup walks up the parent chain. At each parent it asks for the skin index by packing AC_GETSKININDEX into SkinCommand, then subtracts one and checks the result with IsValidSkinIndex. The command is just a WORD, like it is everywhere else. The label, common data, panel and tests all build commands the same loose way, and handlers compare HIWORD(wp) against raw numbers. The panel keeps a private enum value of 6, which could silently drift from the real list.

I'm moving everything to one scoped enum, TacCommand, and having SkinCommand take it. Then each call site must spell out the command, and the compiler rejects a stray integer or a local duplicate. Any handler that switches on the command gets checked against a closed set. The change here is only the name at the call. The wparam packing, the minus one and the IsValidSkinIndex check all stay as they are. The same rename has to reach every sender, every handler signature (SendToSelf, Command, SkinCmd) and the tests. Those tests should still see 1 back for CtrlHandled on skinned controls.